The pty car simulator takes no notice of the line speed the program sets. A program at the wrong speed still gets clean answers, so tests cannot tell whether the connection picks the right speed. The simulator is now meant to answer a line at another speed with noise, the way a real adapter does. The link session tests that run kelvra-cli with no speed given have to keep passing, with the simulated car at the speed the CLI really opens at.

The link session tests (LinkSessions polling in a row and hangup, RecordSession link lost, ConnectSession timeout) build PtyOptions with only a latency and run kelvra-cli against the car. Until now that worked whatever speed the port was opened at. The simulator is going to compare the speed the program sets on its end of the pty with options_.baudRate and answer noise on a mismatch. PtyDevice::Open also gains a default of 38400. When no --baud is given, LinkOptions leaves baudRate at 9600 and fastRate false. The session then leaves the linkSettings speed at 0, so LinkEngine::Connect opens at 9600. If these tests keep whatever the simulator's baud rate defaults to, they may start failing on noise instead of testing sessions.

I'll set options.baudRate = 9600 in each of the four tests, with a comment saying it is the CLI's default speed. That is clearer than setting anyLineSpeed. Turning the check off would hide the very thing a real adapter does. Pinning 9600 also checks that the CLI keeps opening at 9600 when no speed is given. The hangup and link-lost cases still depend only on latency and closing, so those asserts stay as they are. Whether the PtyOptions default for baudRate is 38400 or something else, I still need to check. The explicit value makes these tests independent of it.